The photon-path tests also carry a test of the engine's photon tally: paths, stored hits and rays counted per thread index. It is the only reason the shared test helpers expose a free-standing photon emitter that takes a thread number. It also makes the file's stated scope broader than path behaviour. I want this test file to cover only photon paths: ray types and flags, the parent chain, Russian roulette and which random number decides what. The tally test should go, and the header comment should describe only that narrower scope.

Today the file ends with `photon_tally.counts_paths_stored_hits_and_rays_of_every_thread`. It builds a render engine around `mirror_under_ceiling` and caps `max_photon_depth` at 2. It emits 300 photons on thread 0 and 200 on thread 1 through `emit_photons`, then checks `engine.photons()` against bounds: segments between one and three per path, and hits fewer than segments. It also reads `scene.photon_tallies[0]` and `[1]` directly. That is the only use of `emit_photons` with a thread other than 0. The rest of the suite emits through `recording_engine::emit`, which always uses thread 0.

I am folding the emitter into `recording_engine::emit` and dropping the free function from the shared header. That leaves this test with nothing to call. I could keep the free helper only for it, but then the helpers would carry a thread parameter and a default `object` argument purely for one benchmark-figure test. That test also reaches into `qorScene::photon_tallies`, which is internal bookkeeping rather than path behaviour. So the test goes, and the file's opening comment drops "the photon figures the engine keeps for benchmarks".

This does not change engine code. Whatever `engine.photons()` and the per-thread tallies do stays as is, though whether anything else still exercises them needs a look. The remaining path tests keep their assertions, including the glass and interface case checking `parent_hit.z` near -1. I will confirm that nothing else in the tests includes or calls `emit_photons` once it is gone, so every file still builds. The other test files I am trimming alongside this are part of the same cleanup.